Printing the race tabs when no tab holds a race opens an empty file in Notepad. That is confusing: it looks like the print ran and produced nothing. Clearing tabs that are already empty also gives no sign that anything happened. In both cases the user should get a plain message saying there are no race tabs to print or to clear.

Today the print command (40183) saves the simulcast flag, calls reports::printtabs with kTabsPrint, and restores the flag, whatever the tabs hold. The menu test expects exactly that for the emptied table: "notepad.exe \torvroot\PRINTTABS.TXT (wait)" is run on an empty file. The clear command (40184) calls printtabs with kTabsClear and says nothing. I will check reportstate.tabs up front: a tab holds a race when its track's first byte is nonzero. If none does, print shows kNoTabsToPrint as an error notice and returns without running printtabs. That check in the command means the report code does not have to learn about empty output. For clear I still call printtabs, so any state it resets stays as before. When every tab is empty I only add an info notice saying so.

In the tests, the EveryCommand row for 40183 no longer expects a program to be launched. It checks that forms.notice equals kNoTabsToPrint and that printrace, printtabs and printfile stay untouched. CommandsThatCannotActSayWhy gains rows for 40183 and 40184 with their messages. kNoTabsToClear is a new message constant.